In this window-building code, the same few lines that copy a widget's palette, change one colour role and write the palette back are repeated in several places. They appear in the separator-line helper and the text-box helper, and a near copy exists just for setting text colour. Each copy is hard-wired to one colour role, so the code keeps growing a new variant whenever another role is needed. I want one way to set any palette colour role on a widget, used everywhere this happens, with no change to how the window looks or behaves.

Right now `addLine` and `addTextBox` each copy the widget's palette, set `QPalette::Window` to `kSilver` and call `setPalette`. `setTextColour` does the same thing for `QPalette::Text`. That helper is used by `showNameBoxes` to highlight the selected slot, and by `showMemoWarning` and `clearMemoWarning` to switch the memo box between `kWarning` and `kWhite`. The three bodies differ only in the colour role and in whether the colour is `kSilver` or a parameter, so the duplication exists because each helper fixes its role.

I'll replace them with one helper in the anonymous namespace, `setColour(widget, role, colour)`. It keeps the same read-modify-write order, so other roles already on the palette are left alone. The other option the code suggests is to keep `setTextColour` and add a matching `setWindowColour`. That still leaves two near-copies and would need a third for the next role, so passing the role as an argument is simpler. The new helper has to be defined before `addLine`, because both builder helpers call it. `setTextColour` goes away, and its three callers in `Pelio` pass `QPalette::Text` explicitly. I should search the rest of the file for any other `setTextColour` caller, since removing it would break the build there.

Behaviour should not change at all. The line still gets `autoFillBackground` and a silver `Window` role. The text box still gets a silver `Window` role and stays read-only. The name boxes still show `kHighlight` only when `slot == state_.highlightedSlot`. The memo box still turns `kWarning` and back to `kWhite`, and `clearMemoWarning` still returns early if no warning is showing. A test should check the palette roles directly. After building, the line and text-box widgets should have `kSilver` for `Window`. After `showNameBoxes`, only the highlighted slot's box should have `kHighlight` for `Text`. The memo box's `Text` colour should follow the show and clear calls.